When a stop signal reaches a program whose X server or Wayland compositor has stopped answering, the run should end as a close does: exit code 0 and nothing on stderr. If the program acts on the stop and ends before it hears of the cut connection, exit's clean-up can still wait on the dead display. That can hang the run or end it badly, and it leaves the program's window inbox in the runtime directory. The program should end cleanly either way.

Today WindowSystemCutForStop only sets gCutForStop. The atexit hook EndLostRun is registered only in EndWindowSystem, which runs when the loss is heard. If the program returns from main first, nothing ends it early, and the library's own clean-up in exit probably blocks on the connection the backend just cut. So I want the cut to register the end-at-exit path too. I'll pull the registration out into EndAtExit, keep the gLostExit guard so tests that end the run their own way aren't affected, and call it from both the cut and a non-forced loss. Because the registered flag is a static, registration happens once.

Ending through EndNow skips the normal clean-up, including whatever removes the notice inbox. So EndLostRun has to call CloseNoticeInbox before it ends the process. LostCode already gives 0 for a cut, so the exit code stays right. The header comment needs to say that the program's end finishes the run too. Both the X and Wayland stop-signal tests should check that the kivo-windows/<pid> inbox is gone, and print stderr when the process dies by a signal.